Sample loading and the per-sample bookkeeping live under the modDirectX namespace, next to the low-level sound device abstraction. That namespace is meant to be the thin output layer: the device interface, decoded sounds and the OpenAL backend. The player-side state (the sound state, the load queue, the device factory, InitSound and CloseSoundDevice) belongs with the player, modBMPlay. Move that player-side part into the player's namespace and its own header. Keep the device abstraction in modDirectX. Update this benchmark and the tests that use it so everything still builds and behaves as before.

Right now this benchmark includes player/moddirectx.h and reaches through modDirectX for everything. It calls CloseSoundDevice, swaps deviceFactory for a factory that wraps the OpenAL device in a FirstNoteDevice, calls InitSound, and counts loaded samples from sound.SampleBuffer. It also names SoundDevice and openOpenAlDevice without qualification. Those names probably work only because the header drags them in at global scope, or because the namespaces are mixed together. The trouble is that the player's sample state sits in the device layer's namespace, so the layering reads backwards.

I am moving the sample-management header into namespace modBMPlay as player/samples.h. SoundState, kMaxQueue, sound, DeviceFactory, deviceFactory, InitSound, ReleaseSamples and CloseSoundDevice all go there. SoundDevice, DecodedSound and openOpenAlDevice stay in modDirectX. Callers then have to qualify them explicitly as modDirectX::SoundDevice and modDirectX::openOpenAlDevice. I prefer that to adding using-directives. The player tests currently import both namespaces, and I am dropping the modDirectX one so the split stays visible.

In this file that means swapping the include for player/samples.h and moving the four modDirectX calls and the SampleBuffer count to modBMPlay. The factory lambda's return type and the call to openOpenAlDevice get the modDirectX qualification. ForwardingDevice, the fake device in the player fixture, the OpenAL test and the onset benchmark need the same treatment. No behaviour changes. The existing player tests, the no-device test and the OpenAL recording test should keep passing unchanged, and that is the check I rely on.